The test helper that gives each test a small drawing surface has a name and methods that don't say what it is. It is called `GdiCanvas`, in `gdi_canvas.h`, but what it really provides is an in-memory DC backed by a bitmap. Reading one pixel takes the long `DevicePixel`, and `Clear` takes a colour, so it paints rather than clears. I want the helper, its header and these two calls renamed so they describe a memory-backed canvas. Reading a pixel should be short, and repainting it a colour should read as filling. Every test that uses it should move over, and no test's behaviour should change.

Nearly every test in the shapes, text, save/restore, object-lifetime and mapping files includes `gdi_canvas.h` and builds a `GdiCanvas` of some width and height, sometimes with a starting colour such as `kGreen`. They then use a small surface:
- `dc()` for the handle to draw on
- `DevicePixel(x, y)` to read back one colour
- `Clear(colour)` to repaint the whole bitmap
- `Pixels()`, `width()` and `height()` for whole-picture scans like `FindInk` in the text tests

The object-lifetime test says that constructing one costs exactly two live GDI objects, "a DC and a bitmap". So the helper is a memory DC with a selected bitmap, not a generic GDI thing.

The names fight that reading. "Gdi" says nothing, because everything under test is GDI. "DevicePixel" is long for the most common call in the pixel checks. "Device" also reads oddly next to `Pixels()`, which returns device pixels too without saying so. `Clear` takes a colour argument, so it fills rather than clears. Tests like `HollowBrushLeavesTheInteriorAndNullPenDrawsNoOutline` call it with `kGreen`, not white. I want these to read as what they do: `MemoryCanvas`, `At(x, y)` and `Fill(colour)`, in a header named `memory_canvas.h`.

I could keep the old names as aliases, with a `using GdiCanvas = MemoryCanvas;` and forwarding methods, and migrate gradually. The test suite is small and entirely under our control, so the aliases would just leave two spellings alive indefinitely. A clean rename across every caller is simpler. I'm also leaving `Pixels()`, `width()`, `height()` and `dc()` alone. They already say what they do, and the text tests' `FindInk` relies on `Pixels()` through a const reference. Only the type and the two misleading methods change.

The mechanical scope is the risk:
- Every test file's include line.
- Every construction, including the two-at-once forms like `MemoryCanvas fast(12, 12), slow(12, 12)` and the one that passes a starting colour.
- `FindInk(const GdiCanvas&)`.
- Every `DevicePixel` and `Clear` call, including those on secondary canvases such as `star` in the polygon test.

`Clear(kWhite)` in the `DrawText` test becomes `Fill(kWhite)`. Nothing about the colour semantics changes.

Outside these test files, the header itself has to be renamed and its class and methods updated. The build's source or include list probably names the old header and needs a look, and any other test file I haven't touched yet probably includes it too. A leftover include would fail to compile, which is the good kind of failure. Helpers like `PenAndBrush`, `Arial` and the colour constants seem to come from the same header, so they must keep their names. I must not let them drift in the rename.

No new test is needed. The existing ones are the check. They must all compile against the new names and pass exactly as before:
- the pixel expectations (`At(7, 6)` red, `At(2, 3)` white, and so on)
- `FindInk`-based bounds in the text tests
- the save/restore clip check
- the `start + 2` live-object count in `CountReturnsToItsStartAfterCreateSelectDelete`

That count matters most. It pins down that the renamed helper still allocates exactly one DC and one bitmap and frees both on destruction, so the rename must not change how the canvas is built.